The C++ sources are not formatted consistently. Constructors, one-line accessors, long calls, case labels, aligned comments, initializer tables and include order each follow whatever style their author used. This makes diffs noisy and reviews harder. Reformat the code to one uniform house style, including the serial reader, without changing any behaviour.

In the reader file the constructor has an empty body spread over several lines. The short `aborted` and `request` members each take four lines for a single statement. The `readUntil` call in the register read sits on one long line. The wanted style fits the constructor and its initializer list on one line with an empty `{}` body. It puts one-statement member functions on a single line. The `readUntil` call is broken so its arguments start on a new line. I apply the same rules across the other files so the whole tree agrees. That covers case labels with the return on its own line, and aggregate initializers with one element per line or packed into columns. It also covers trailing comments aligned with one space, re-wrapped stream chains, and includes sorted alphabetically.

This is a whitespace-only pass apart from the include order. Hand-editing a few spots would just drift again, so the point is one consistent style applied everywhere. I check that no token changes, especially inside initializer tables, where reordering would alter test data. The existing tests, such as the stopped-transfer cases, should pass unchanged. The real check is that the build output does not change.